When a table fails during the data transfer of a reinstall, the transfer stops, but the target database can be left with user triggers disabled. Today the tests and the benchmark tool each have to call enableTriggers() themselves afterwards. A failed or interrupted transfer should leave every trigger enabled without the caller doing anything. Before loading, it should also empty all of the tables it is about to fill and log that step. Otherwise a run that stops partway leaves the database with triggers off.

At present TransferTables turns triggers off on the target and leaves them off when it returns. That is why AFailingTableIsLeftEmptyAndStopsTheTransfer and KeysAreCheckedForTablesCopiedWithoutTriggers call target.enableTriggers() after the transfer, and why toolTransfer in the benchmark does the same. The keys path works the same way: bulkLoadWithoutTriggers sets session_replication_role = replica when the user may, and checkKeysOf runs against a db::Table. If an error comes before the caller re-enables triggers, nothing puts them back on.

I want the triggers to be switched off only for the one table being copied, and only inside that table's transaction. A small guard, TriggersOffInTransaction, does this. When the keys are to be checked once at the end, it first tries SET LOCAL session_replication_role = replica under a savepoint. Otherwise, or when that is refused, it falls back to ALTER TABLE ... DISABLE TRIGGER USER. restore() either switches the role back and checks the keys once, or re-enables the user triggers. The ALTER TABLE is transactional, so when a table fails and its transaction rolls back, the disable is undone as well. That holds even if restore() never runs. checkKeysOf now takes the qualified name as a string, because the guard has only that name. I prefer this to a global disableTriggers/enableTriggers pair with try/catch around it, since a rollback cannot skip the cleanup. As a separate step, the tables of the transfer are emptied up front, and the log shows this as "Mažem údaje v tabuľkách prevodu (Osoby)...[OK]". That adds one line before the failing table's line.

In the tests, the callers' enableTriggers() calls go away. The failing-table test should count pg_trigger rows with tgenabled = 'D' and expect "0". It should widen the tail it checks from 9 lines to 10, and check the new emptying line right after "PREVOD ÚDAJOV:". The benchmark's toolTransfer also drops its enableTriggers() call.